When the command-line export runs, its one-line summary gives only the number and total of the invoices written out. Voided invoices that fell inside the chosen date range or search are silently dropped, so users cannot tell that something was left out. The summary should also say how many voided invoices were excluded.

Today the command-line export prints a line like "3 张 合计 13,800.75": the count and the summed amount of the invoices it exported. The test fixtures probably contain one voided invoice that matches the unrestricted export, the 2024-05-02 to 2024-05-03 range, and the search for 甲. The export already skips it, but the summary says nothing about it. I want to append "，另有作废 N 张" when N is greater than zero. Voided rows stay out of the file and out of the total. In the xlsx case up to 2023-12-31 no voided invoice falls in range, so that line must stay unchanged with no suffix.

The voided count has to come from the same date and search filters as the exported rows, not from the whole database. Otherwise the range and search rows would report the wrong number. I need to check where the export path filters rows and count the voided ones there, in the same pass. The commandLine_data rows should pin down the exact new text for the three cases that include a voided invoice. They should also confirm that the exported numbers ("4 3 2 1" and so on) do not change, and that the bad-date rows still exit with status 2.